The two benchmark programs for the report and for data access each carry their own copy of the same setup code. Each has its own millisecond timer helper, its own preparation of the database and filling of the large random weighings table, and its own index rebuild. The report benchmark also has a helper that reads the grid caption. The copies can drift apart, and then the two benchmarks no longer measure against the same table. I want that setup shared, so both programs build and time the big table the same way. Each benchmark's own measurements and printed results should stay as they are.

Today the report benchmark has an anonymous namespace with `Ms`, which turns a `QElapsedTimer` into milliseconds, and `Caption`, which reads the `caption` property of the `Data1` child. In `main` it calls `PrepararBase` once, fills `filas` rows with `LlenarPesadasAleatorias` inside a timer, and calls `PrepararBase` again to fill `FechaIso` and build the indexes, printing both timings. The data benchmark does almost the same through its own `Llenar`, which fills and then prepares. It also has its own copy of `Ms`. Most of those includes exist only for this setup.

I am moving the timer, the caption reader and the "build the big prepared table" step into one shared benchmark header. Both programs then call a single `TablaGrande(cadena, filas)` and return 1 if it fails. I choose a shared helper over keeping the data benchmark's `Llenar` and copying it across, because the two already differ in small ways. The report one prepares twice and prints a `PROBLEM:` suffix. The data one prints the report text to stderr. A third copy would only add a third variant. The fill timing and any preparation problem probably need to be printed inside the shared helper now, so I should check that it still reports them and not lose that output quietly. After the table is built, both programs call `CerrarConexionesDelHilo()` before they measure, so the windows and views start with fresh connections.

The old `t` timer was started before the fill. It now has to be declared and started right before the report window opens, because `t.restart()` no longer has an earlier start. In the window block I print the open time and the first caption right after opening, then jump to the last row and print the rest. This keeps the same two numbers and two captions without holding `alAbrir` in a variable. The caption must still be read before `IrA` moves the grid, and the split keeps that order.

In `Medir`, `primera` and `anterior` are never used. I keep the `c.Fila(1)` and `c.Fila(n - 1)` calls, since the reads themselves are what the timings cover, but I drop the unused locals. The March view becomes a single `VistaReporte` built in place with the `FiltroFecha` result dereferenced inline, where the old code dereferenced it into a named `marzo` filter first. Since `mes` is reused for the CSV export, it must stay a named view. The sort loop loses its braces, and a few string literals become plain `const char*`. That relies on implicit conversion to `QString`, which the project's tests already use with `FiltroFecha("Fecha", ...)`, so it should compile the same.

Other things to check. The report benchmark no longer includes `QElapsedTimer`, `<cstdio>` or the SQL headers directly, so the shared header has to bring in `QElapsedTimer` and `cstdio` for `std::printf` and `Ms`. The data benchmark's PostgreSQL drop now goes through `ConexionPara`. `TablaGrande` must leave the indexes and `FechaIso` in place, because the date filter timings depend on them. Otherwise the March filter would measure the fallback expression and not the prepared column.

These are benchmarks, not tests, so the check I need is running both with a small row count. Each should still print its fill and preparation line, the window open and last-row caption, one line per sort and filter, and the CSV export line, with no `FAILED` or `PROBLEM` output. Running them at the default 2000000 rows should give timings of the same order as before. That would show the shared setup builds an equivalent table.